The record-serialization code is formatted inconsistently with the rest of the project. Template headers sit on their own line, and a few statements are wrapped even though they fit on one line. Other sources wrap lines that are too long, or leave include lists unsorted. The whole codebase should follow one consistent clang-format style: a short template header stays on the same line as its declaration, lines wrap only at the configured column limit, and includes are sorted. Behaviour must not change. The point is that diffs stay clean and reviews deal only with real edits.

In this file, feldLesen, feldSchreiben, lesenIn, lesen and schreiben each put their `template <class Satz>` header on a separate line before the declaration. The Text case in feldSchreiben also splits the initialisation of the `text` QByteArray from the kodierung::textKodieren call across two lines, although it fits within the project's column limit. Other files follow the same pattern with ArrayInfo, CppTyp, klasseVon, typVon, Feld and zugriff. Elsewhere the opposite happens: lines exceed the limit without wrapping. The cause is probably that the code was formatted by hand, or under an older formatter setting, without a single enforced configuration.

I am not going to tidy files by hand. I will set the style rule once, with template declarations kept on a single line, and run the formatter over the whole tree so every file comes out the same. That handles the opposite cases too. The overlong info.felder[4] line in DatenbankInfo::berechnen gets wrapped, the out-of-order includes in the main window are sorted, and the column-aligned comments in DatenbankInfo are normalised. The lines of LampenTags get re-aligned as well. Fixing only this file would leave the rest drifting, and the next formatter run would touch everything again anyway.

Every edit has to be whitespace-only. I will check that no token changes inside the template functions. That means the reserviert branch, the memcpy of `f.elementGroesse` bytes, the zero-padding in lesenIn and `QByteArray daten(Satz::Groesse, '\0')` in schreiben all stay exactly as they are. The one tricky case is the brace-initialised return in the feld helper, where the formatter re-aligns the columns. The order of the initialisers must stay the same: name, offset, elementGroesse, Typ, Anzahl, ersterIndex, the Verschluesselt flag, false, and &zugriff<Member>. Reordering include lines is only harmless if no header depends on another being included first, so that needs a quick look.

No new tests are needed, because there are no functional changes. The existing round-trip tests for lesen and schreiben on KopfDatensatz and PersonDatensatz should pass unchanged. A clean build, plus a second formatter run that produces no changes, confirms the style is stable.